The Yes/No confirmation dialog shows the question text in full. When a long text from outside reaches it, such as a service or device answer, the box overflows and cannot be read. It should show only a readable portion, the way the other message dialogs now do. The full text should still be kept in the program's log.

ConfirmYesNo builds its QMessageBox straight from Question. Nothing limits the length, the number of lines, or long unbroken runs, so a huge or encoded answer goes into the box whole. ShowMessage, TfrmMessage and the main form's error dialog and alert now send their text through ShownMessage from untMessage.h. ShownMessage cuts the text at ShownMessageChars (200) or ShownMessageLines (6) lines and adds "…". It logs the full text and inserts zero-width spaces so long words can wrap. The confirmation box is one more dialog that can carry a text from outside, so it should go through the same function. I don't want a second truncation here.

The change is small: include untMessage.h and wrap Question in ShownMessage. The buttons, object name and title stay as they are. A test should check three things. A short question passes through unchanged. A question longer than 200 characters or more than six lines comes back cut with "…". The yes/no result does not change.